The WAV loading tests leave two behaviours unstated. First, nobody checks how long a loaded sound actually plays: the slot records the file's rate, but the buffer is fed one byte per sample at 11025 samples a second, so a short 44100 Hz stereo file plays far longer than its own length. Second, the smallest data a file may carry is not pinned down, even though a sound buffer must hold at least 4 bytes. Both should be fixed in the tests so later changes cannot drift silently.

The stereo fixture is already checked for its recorded rate of 44100 and a size of 8820 bytes, and that is where the checks stop. The comment I want next to the new check explains the real behaviour: the 8820 bytes are played at one byte a sample and 11025 samples a second. That gives 0.8 s, not the 0.05 s the file header implies. I will pin this with play_sound followed by pull_mix. After mix_frames(0.75) of the mix, sound_status must still report DSBSTATUS_PLAYING. After another 0.1 s it must report 0. The margins on either side of 0.8 s are wide enough to absorb mixing granularity, yet far too large for a 0.05 s reading to pass.

The other gap is the lower bound on data size. A buffer needs at least 4 bytes, so a file whose data chunk is shorter can never become a sound. The format-chunk test is a good place for the positive edge: a file with exactly four 8-bit samples must load into the next slot (2) with size 4. The negative edge belongs in the table of damaged files, which already expects the load to fail and the slot to stay empty. I will add a file with no samples and one with three. I still need to look at the loader to see whether it refuses these up front or only fails when the buffer is created. Either way, the slot must end up empty.

I will keep these as plain tests beside the existing ones rather than start new fixtures. The helpers they need are already in the file: make_wav, load_bytes, pull_mix and mix_frames. The other audio tests, for pan, replicate and music, change separately from this file.